The mouse pad's light preview ignores the profile's per-key light overlays. It shows only the base effect and sequence, while the keyboard already draws its overlays. The pad preview should draw each key's overlay on top of whatever the effect paints, animated ones included, so it matches what the device shows.

This header belongs to the step light engine. Today it holds a record and a SequencePlayer with its buffer. RunPass paints the effect, then the sequence colours, and stops there. Nothing can carry per-LED overlay entries, so the pad device has nowhere to pass its light list. The keyboard builds its own overlay vector inside ApplyLightSettings. I'll lift that conversion into a shared EngineOverlays helper on the USB device base so both devices use it. In this engine I'll hold a lighting::OverlayPainter and a scratch LedColorBuffer. A new SetOverlays method takes the list under the mutex and then notes input, the same way SetSequence does.

In the pass, the overlays have to run last. I copy the current LED colours into the scratch buffer, limited to the smaller of the snapshot size and the buffer size. I apply the painter at TickToMs(tick) and write the result back. This only happens when Paints() reports that some kind has lights. IsStill must return false while Animates() is true, because breathing, colour-cycle and flash overlays change every tick even when the base effect holds still. Tests should check three things: a static overlay over a still mode settles, an animated one keeps the engine running, and an empty list leaves the output unchanged.